The update-script test file does not build on Windows. It includes POSIX headers such as signal.h and sys/stat.h, and its end-to-end test runs the generated shell script, which needs /bin/sh and /proc. The Windows test build should compile and run the parts that work there. That means the batch-file and shell-quoting checks, which only look at generated text.

At the moment the file pulls in signal.h and sys/stat.h without a guard. It also defines helpers in an anonymous namespace that find processes by executable path the way the script does, with `eventually` polling until a condition holds. The last test, ShellScriptSwapsTheExecutableAndStartsTheNewOne, starts decoy processes and kills them with kill and SIGKILL. All of this is POSIX-only, so the Windows build fails before any test runs. The two text-only tests, the batch-file layout check and ShellScriptQuotesEveryPath, are platform-neutral and should keep running on Windows.

I'll put the POSIX includes, the helper namespace and the real-run test each under `#ifndef _WIN32`, and note that the real run needs /bin/sh and /proc. Splitting the file or stubbing the helpers would be heavier than these guards, and other test files are being gated the same way. Nothing else in this file has to change. The text tests must not use anything inside the guarded blocks. It's worth checking that `readAll`, `exists` and `TempFolder` come from the testing support headers and not from the POSIX ones. On Linux, nothing should change.